Two of our key-sequence tests carry near-identical copies of the same scaffolding. Each has its own record of what was delivered and what went wrong, the name dialog, a document window with a field that asks "Save changes?" on close, a watcher that counts each key delivery once, a simulated user who answers boxes, and a loop that walks every sequence of a given length. Any fix to one copy has to be made by hand in the other, and they will drift. I want that shared part in one place. Both tests should keep checking exactly what they check now.

Today this test defines a Log that holds delivered keys, faults, and the save question's chosen and given answers, alongside fields of its own: dropped, the two unread-drop counters and roles. It also defines NameDialog and a Doc derived from fw::Window. That Doc builds a QLineEdit field, filters its events, exposes an asking flag and asks the save question in Event_CancelClose. Then come KeyWatch, which records each key once at the first widget that gets it and skips the same event as it passes up to ancestors, and User, which polls every millisecond and answers a visible modal once input isn't held back and the question takes keys. checkEverySequence steps an odometer of indices through letters. The serial-numbered test has the same Log fields, the same NameDialog, Doc and Event_CancelClose, and as far as I can tell the same watcher. The only real difference is the key type: KeyId here, int serials there.

So I'll move the common parts into a shared support header, templated on the key type. SequenceLog<Key> holds delivered, faults, chosen and given, and each test's Log derives from it and adds its own fields. SequenceDoc<Key> owns the field, asking, the save question and a helper that opens the name dialog from work put off. SequenceUser<Key> and DeliveryWatch<Key> replace User and KeyWatch, and forEverySequence replaces the odometer. A common non-template base is the other option, but delivered has to stay a vector of the test's own key type, so templates fit better than converting keys to strings.

DeliveryWatch can't know how to read a key out of a QKeyEvent or how to name it in the "went to a window gone" fault. It takes both as callables. Here that means keyIdOf, plus a lambda around nameOf because nameOf isn't a plain function object of the right shape. The extractor returns an optional, matching keyIdOf. The passed-up check compares keys with ==, which KeyId already supports. The serial test's serialOf returns -1 for "none", so it will probably need a small adapter; I still need to look at that.

Doc here still needs its own reference to the log, because eventFilter looks up roles. It keeps m_log, passes the log to SequenceDoc as well, and swaps its inline runLater-plus-NameDialog for openNameDialogLater. The serial Doc no longer needs a log reference of its own. ServerWatch's callback reads docs[1]->asking, so asking has to stay public on the base. Event_CancelClose must still push the answer into given and return false only for the Alternate button, because the checks compare chosen against given.

forEverySequence must keep the current behaviour exactly. It yields every one of letters.size() to the power length sequences, with the first position changing fastest, and for length zero it yields the single empty sequence and stops. The seed comes from hashing the sequence, so the order doesn't affect the answers, but the count does. SequenceUser must keep seeding an mt19937 from that seed and drawing one choice per save question in the same way, so that a given sequence still answers Cancel or Don't Save as before.

What the tests should pin down is simply that nothing moved. checkEverySequence should still report zero failed sequences across all three paces in both tests, and any fault text should read the same. A small direct check of forEverySequence that counts the sequences and confirms the first and last for a short alphabet would guard the enumeration, because that loop was the easiest piece to get subtly wrong when extracting it.